When more than twenty rows of a data set break the same rule, standard error names twenty and then says how many more there are. The box and the list of broken rows do not count those extra rows. The box's row count comes out too low, and the list never mentions them. The standard-error line also says "1 more row … hold", which is bad English. The accountant should see the full number of broken rows and a Japanese note about the rest, both in the box and in the list. The viewer opened on the list should show the whole list.

Today `NameTwentyRows` walks every row the query finds and calls `name` for the first twenty, where `kRowsNamed` is 20. Each named row goes through `StateReason`, so it probably reaches the box's count and the list the same way it reaches standard error. The rows past twenty only get one English sentence, passed to `StateReason`. That sentence is built as "and N more row(s) of <table> of data_no <n> hold <what>". The plural is handled on "row" but not on the verb, so a single extra row comes out as "1 more row … hold". More importantly, nothing tells the box or the list that those rows exist. With twenty-one broken rows the box still says twenty, and the list has no line for the twenty-first.

The fix belongs in `NameTwentyRows`, since both current callers share it: `StateWrongTyped` and `StateMonthOutOfRange`. It needs a Japanese phrase for the rule, so I give it a `whatJa` argument in CP932, next to the English `what`. At the callers these are "整数でない値があります" and "1～12・15・18 のどれでもない月区分があります". When rows exceed twenty, I build the English reason once and choose "holds" or "hold" from the remaining count. I still state it on standard error. I then hand it to `NoteMoreRows` along with the sentence "ほかに N 行の <table> に、<whatJa>。" and the number of extra rows, so the box can add that number to its count. I considered calling `StateReason` once per overflow row, but that would just print every row again and defeat the limit of twenty. Counting through a separate note keeps standard error short and still gives the right total. `NoteMoreRows` itself, and how the box and list read it, are outside this function and still need a look when I write them.

Edge cases. With exactly twenty rows there must be no "more" line in either language, and the count stays at twenty. With twenty-one rows there is one line in each language, in the singular form, and the count is twenty-one. Rows of one line per transaction matter for the month test, since each such row names one reason.

The tests set `month_pos = 13` on the first 20 or 21 single-line transactions of data set 1, with check constraints off. For both counts, "holds 13, which does not fit" should appear exactly twenty times on standard error. The singular English line should appear only for 21. The box should show "（20 行）" or "（21 行）". broken_rows.txt should contain "ほかに 1 行の journal_lines に" only for 21.

I also want to pin down that the list is whole and committed before the viewer starts, since the viewer is now the accountant's main way to read it. A small shell script set through `LINK_TEXT_VIEWER`, with `LINK_SCRIPT_RUNS_PROCESSES=1`, runs to its end as it is started and copies the file it is given. After a run with invalid entry dates that ends in status 2, the copy must equal broken_rows.txt, which should contain six "is no calendar date" lines. If the file is missing, the script writes "none", so a viewer started too early shows up as a mismatch. Whether the current ordering already holds needs checking where the list is written.